Looking up a dictionary entry by name scans every entry with a case-insensitive compare. A drawing keeps one group per cut path, and commands look groups up by name one after another, so this gets slow in large drawings. Name look-ups need to be fast. They must also stay correct through renames, removals and undo.

Right now getAt walks entries_ and runs sys::equalsNoCase against each name, skipping entries whose object is erased. setAt clears stale entries of the same name with a full erase_if pass. With hundreds of groups and a command doing many look-ups in a row, that is quadratic work. I'll add a mutable unordered_map from upper-cased name to the ids carrying that name, built lazily on the first look-up, so attachEntry from the file reader only has to flag it stale. Rebuilding after every edit would throw the benefit away, so once the index exists I'll keep it up to date in place through indexInsert and indexErase.

One name can map to several ids, because an erased object's entry keeps its name until setAt drops it. So getAt still has to skip erased ids. The old erase_if in setAt becomes a helper that removes each stale entry from both entries_ and the index. rename and remove also have to update the index, and undo must leave a consistent one behind. That part of the code still needs a careful look. The test should create many groups, then remove, rename and reuse names in a single undo step, in mixed case. It should check look-ups before and after undo.